When the same word is given many times in a row, the folder-backed stage keeps every one of its texts waiting unpacked in memory until the word changes, so a long run of one word can grow memory without bound. The waiting should be capped at about the size of one text, with later texts packed as they arrive. The joined text and the skip count must stay exactly as the in-memory stage gives them.

Today TFileStage joins the neighbours of one word before packing them, which is what the existing test NeighboursOfOneWordAreJoinedBeforeTheyArePacked pins down. As I read it, the stage holds each text of the current word as it stands until the word changes and only then packs the joined result. With one word repeated many times, that buffer grows with the length of the run instead of with the size of a single text, and nothing bounds it. The fix I want is to keep joining in memory only while the pending texts still fit in one text. Once they pass that, the stage packs each further text as it is read. Texts that the in-memory stage leaves out of the joined text because of its size must still be left out, and counted in the skips, so the output does not depend on which stage is used.

The test feeds forty texts of a bit over a hundred characters under the word "again", first through TMemoryStage to get the expected single entry and a Skipped count above ten. It then runs the same input through a TFileStage whose packer counts its calls. The count should land above ten, showing that packing happens as texts are read, but below thirty, showing the early texts are still joined before packing. The one entry's text and the Skips must match the memory stage exactly. I also need to recheck the neighbour-joining test so it still holds for short runs.